The wave view tests, and several source files alongside them, have drifted from the project's formatting style. Some lines run past the column limit. Small local structs are crammed onto one line, and the case-table initialisers have uneven padding. Elsewhere, case labels share a line with their statements, and short function bodies are split or joined inconsistently. This makes diffs noisy and the files harder to read. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change at all in behaviour or in what the tests check.

The test file for the wave view defines several small local Case structs for table-driven tests, such as in Coordinates, ZoomRules, ZoomKeepsTheCursorInsideTheDocument, ScrollingReusesColumnsExactly and FramePointsAndMarks. Today each is written on a single line with its members inline. None is long enough to pass the column limit, not even the ZoomRules one that includes a pointer-to-member field. A few statements do overrun. The pixel check in FramePointsAndMarks is one. The two EXPECT_EQ comparisons against a std::vector<QPoint> for the one-frame document are others. So is the range-for in KeysMoveAndExtend whose body sits on the same line. The initialiser table in ScrollingReusesColumnsExactly is aligned in two columns, but with padding one space wider than the formatter would choose.

None of this is a defect in what the tests do. The need is purely consistency. When someone runs the formatter over these files later, the reformatting gets mixed into an unrelated functional change and hides the real edit. I want to do the reformatting on its own, so that every change to these files is whitespace and line breaking and nothing else.

I will apply the formatter's output rather than hand-edit selectively. That is the only way the result stays stable when the formatter runs again. It means accepting its choices even where a one-line struct reads fine to me. The structs get one member declaration per line. The Coordinates struct keeps "int64_t first, visible;" as a single declaration, because the formatter does not split comma-separated declarators. The over-long conditions and expectations break after an operator or argument, with continuation indentation. The initialiser table is re-padded, not restructured, so the test cases themselves and their order stay identical.

The same pass touches other files. In the backend tests, the RowGeometry, CursorEraseRestoresEightColumns and gradient expectation need the same treatment. In the backend source, the PlotLine signature, the lambda bodies in its walk, the square-marking loop in DrawWave and the overlay blend expression need it too. A stray blank line after PlotEnvelope goes as well. Here a reflow goes in the other direction: the PlotPolyline signature now fits on one line, so it is joined. The scroll bar code has its compact case labels expanded to one statement per line, and a couple of long clamp expressions wrapped. In the wave view source, NumberText collapses to a one-line body, and two labelWidth initialisations are rewrapped. Every one of these is layout only. I need to be careful that no token is added, removed or reordered, especially inside the switch, where a misplaced break would change behaviour.

One edge case worth checking is trailing comments attached to a struct. In CursorEraseRestoresEightColumns the comment "columns restored from the overlay" sits after the closing brace once the struct is expanded. It still describes the struct, so I leave it there rather than moving it by hand and fighting the formatter.

No new test is needed, since nothing observable changes. The existing suites are the check: they should build and pass exactly as before, with the same case names, parameters and expected values. A second formatter run over the touched files should produce no further changes, which confirms the layout is the stable one.